When two copies of the program start at the same time on a fresh home, both find the settings files missing and both owe them. Today each copy checks whether the file has appeared only when it compares, then writes later on the worker thread. If the other copy creates the file in between, this copy overwrites it with its own defaults. A file missing at startup should be created only if nothing is there when it is written. If another copy got there first, its file should stay and no error should be reported. Files present but not regular must still be rewritten.

Right now `Start` puts every settings path that `is_regular_file` rejects into `m_missing`. On the first `Compare`, such a path is owed if it is still not a regular file, and it goes into `job.files`. `WriteJob` on the worker thread then calls `m_io.writeFile` unconditionally. The existence check and the write are therefore separated by the hand-off to the worker, plus any queueing. A second copy starting on the same empty home can create the file in that gap, and this copy replaces it. The comment in `Compare` already states the intent: "unless another copy made it meanwhile". The code can't keep that promise because the decision is made on the wrong thread and at the wrong time.

`m_missing` also lumps together two different situations. A path with nothing at all is one. A path that holds something the load refused, such as a directory or a symlink to a non-regular target, is the other. Only the first should yield to another copy. The second is owed regardless and should be written as today. So I split them in `Start`. If `symlink_status` says nothing exists, the path goes into a new `m_absent`. Otherwise, a non-regular path stays in `m_missing` with the old behaviour. A dangling symlink still exists by `symlink_status`, so it probably lands in `m_missing`, which seems right.

I don't want to re-check existence just before the write, because that only narrows the window. The decision has to be atomic at the filesystem level. `CreateOnly` writes the full content to a sibling file named after the path with a `.tmp` suffix and the pid. It uses `SaveTextFileAtomic`, so the content is complete, and then calls `::link` to put it at the real path. `link` fails with `EEXIST` if anything is already there. I treat that as success, since the other copy's file simply stays, and the sibling is unlinked after every link attempt. An `O_EXCL` open would also be atomic, but the file would be visible half-written. Both copies start from the same defaults, so a partly written file seen by the other copy's load is worse than losing the race. One thing to check: on a filesystem without hard links, `link` probably fails with `EPERM` or similar, and that surfaces as an ordinary write error. I should also check whether `RemoveStaleTempFiles` matches this sibling name, so a crash between save and unlink gets cleaned up.

In `CompareFiles`, an absent path whose text still equals the base is marked in `job.createOnly`. If this copy has already changed the text, it is the copy's own write and goes out as a normal write. `Hand` has to carry the flag across merges. A later normal write for the same path must clear it from `m_createOnly`. New create-only paths are added to it. `Run` moves the set into the job beside `m_pending`, and `WriteJob` picks `CreateOnly` or `m_io.writeFile` per path. The header's `Job` gains the set, and the member comments need updating for `m_absent` and `m_missing`.

While I'm in `Compare`, I'll split it into `CompareFiles` and `CompareProfile` so the file logic doesn't get buried. I'll also pull the repeated section/entry lookup into a small `EntryOf` returning an optional. The profile semantics must not change: write when the base lacks the entry, or holds a different value, or the store lacks it; delete entries of the base that the current snapshot lacks.

Tests should cover five cases:
- An absent file that another process creates between `Start` and the write keeps that process's content, and the write is reported without error.
- An absent file that nobody creates is written with this copy's text.
- An absent file whose text this copy changed before saving is overwritten normally.
- A directory at the path is still treated as owed.
- A create-only entry followed by a changed text in a later `Hand` becomes a plain write. No `.tmp` sibling should remain after any of these.